After an object is duplicated and its references are remapped, a head-data record attached to the copy can still name the original objects through its single reference or its two reference lists. A copy must never point back into the originals. Each plain reference should name the copy of what it named, or nothing when that object was not copied. The original record must stay as it was, and searches must not follow these references. Without this, edits to a copy can reach the source scene.

Duplicate fills a DuplicateMap from original to copy, and RemapReferences is meant to redirect the copy's references through that map. CHeadData carries a `reference` and two vectors, `list1` and `list2`. Whatever copies its fields (probably AssignTo) leaves those vectors holding the original pointers. So the question is whether remapping touches every one of these fields, and what it does with entries that have no copy. Elsewhere, references are being described through a reference visitor with walk flags (kSearch, kCollect, kRemap, kResolve) instead of hand-written FindObject, CollectForSave and remap overrides per class. Head data should go the same way: its references are plain. Remapping must rewrite them, but search must not walk through them. I still need to check how CHeadData reports its lists to the visitor. Adding another bespoke override would drift from that model.

The test needs a root CTestObject with a CRawData target and the head data attached as custom data. I duplicate the root and pull the head's copy out of the map. I then fill the copy's lists as a field copy would leave them: one list with the root and an uncopied outsider, the other with only the outsider. After remapping from the duplicate, `reference` must name the target's copy. `list1` must become the duplicate followed by nullptr, and `list2` a single nullptr. The length of each list is kept, and uncopied entries are cleared rather than left as originals. The original head's reference must be unchanged. A FindObject for CTestObject from the head should return nothing, which shows search does not go through plain references.